The main window's picture is sometimes not centred after startup. The window manager can resize or maximize the window after it is first shown, and the picture should be re-centred on each of those sizes until the user first clicks or presses a key.

Right now `MainWindow::event` calls `Form_Activate` on the first Show event and again on the first WindowActivate. That WindowActivate sets `firstShowingDone_`. `resizeEvent` re-centres on any resize while the window is visible and that flag is still false. The trouble is that activation is a poor marker for the end of startup. A window manager can activate the window before its final maximize, and any resize after that no longer re-centres, so the picture stays centred on an earlier width. The real boundary is the user's first action.

So on the first Show I install an application-wide event filter and keep calling `Form_Activate` there. In `eventFilter`, a Resize whose target is the window re-centres while startup isn't done. The first MouseButtonPress or KeyPress anywhere sets `startUpDone_` and removes the filter, so input is only watched during startup. The flag is renamed to match, and `resizeEvent` goes away. The filter must not consume events, so it still returns the base `QWidget::eventFilter` result. A test would probably check that a resize before any click re-centres the picture, and that a resize after the first click does not.